The line block reader only ever ends a block after a line break. When a line is longer than the read size, the whole line stays in memory, and one very long line, or an input with no line breaks at all, can use as much memory as the input is large. Memory should stay bounded by about the read size whatever the line lengths. A long line should be split into pieces that still end on whole characters, and each piece should say whether it stopped partway through a line. Callers that join half-width kana to a following sound mark need that pair kept together.

Today TLineBlockReader hands out blocks made of whole lines. Each block holds at least ReadSize bytes, but it grows to take in any line longer than that, so memory is ReadSize plus the longest line. The cause is that the only cut point it knows is the end of a line, which FindLinesEnd finds. I plan to keep cutting after the last line break in what was read. When there is none, I will cut inside the line where a character ends. That needs a second search, FindCharacterCut. It returns the length of the longest prefix that ends on a character boundary with another character, complete or not, following it, and 0 when there is no such prefix. It has to work on bytes that may not be valid, because the cut happens before any decoding. The reader also gets an IsPartial flag so callers know a block stops inside a line.

I could cut at any byte and leave decoders to carry the leftover bytes forward, but each consumer would then have to handle a split character. Cutting on a character boundary keeps every block decodable by itself. There is one catch. The character-class conversions join U+FF9E and U+FF9F to the kana before them, so a cut just before a sound mark would change how the text converts. Callers that care can pass KeepPairs to the constructor, and the cut then steps back past that spot. For CP932, finding boundaries means knowing which bytes and byte pairs are characters. Converting every probe through iconv would be slow, so a table built once from the conversion, with a fast check for runs of ASCII, is the better route.

Tests should cover a single line many times ReadSize with no break: no block should grow far past ReadSize, IsPartial should be set on the inner pieces, and the pieces should join back to the input. They should also check multibyte characters that straddle the read edge in UTF-8, UTF-16 and CP932, a sound mark right at the cut with KeepPairs both on and off, and invalid bytes. Callers that assume a block ends at a line break still need a look.